The conversion tests work out where each output file should land by calling the same path helper the converter uses, so a change to output naming would pass unnoticed. The tests should spell out the expected name on their own: output folder, source base name, then format extension.

Right now the round-trip check and overwriteReplacesTheTickedFilesOnly both get their expected targets from targetPathFor(source.path, out, extension). That is circular: whatever the helper returns, the test expects. If the naming rule changes, such as a suffix being added or a wrong separator used, the test follows it. Building the path in the test from out, "/", QFileInfo(...).baseName() and the extension makes the tests a real spec of where files go. Mocking or wrapping the helper would keep the same dependency, so I am not doing that.

One catch is that baseName() cuts at the first dot, while completeBaseName() cuts at the last. I need to confirm the converter strips names the same way, and that the source fixtures in sources have no extra dots, or the two can disagree. If nothing else in the test still calls targetPathFor, its include may no longer be needed, which I should check.